The program can only talk to servers over stream connections today, so it has no way to send or receive UDP datagrams, which NTP queries need. Every platform and every test should be able to hand the app a datagram transport alongside the existing socket.

The app reaches the outside world only through the Platform aggregate: clock, pump, environment, profile, window system, stream socket, dial-up and shell. Nothing in it can carry a UDP exchange. So Platform takes a datagram socket as a new last member. The alternative would be a global, or a lazily built socket inside App. Either would hide the dependency and keep tests from swapping in a fake. The Win32 and Qt hosts each construct a real datagram socket on their pump, as they do for the stream socket and HTTPS date. The Qt host builds it in the same place it builds the socket, and it must outlive App.

Because Platform is built positionally with braces, every construction site has to gain the extra argument. Otherwise it stops compiling. In this Win32 windows test file that means both App setups take t.datagram from TestApp, which probably now owns a FakeDatagramSocket on its pump. These tests only need to keep building and behave as before. Datagram behaviour itself deserves its own tests against the fake.